A print or PDF export should print each view's rows as the document holds them now. Today the job depends on sheet widgets in the right-hand frame, so output follows whatever views happen to exist. The print queue also carries a selection flag that nothing needs.

Today CPrintJob takes a SheetPrinter callback, and that callback calls the right-hand frame's PrintSheet for each queued id. The app also keeps a SheetMaker so it can build those sheet views. Printing is therefore tied to the UI. I want the job to build each table itself: take the view definition for the id, read its rows from the registry, and hand the columns and cells to CPagePrinter. With that in place the callback and the sheet maker can go. The queue's selection flag is only ever set to 0 before clearing, and nothing reads it, so it goes as well, along with the SetSelectionFlag pass-through.

This header keeps the queue itself. The PrintAllOrder declaration leaves it, so every caller still needs a look. The kPrintAll expansion still has to leave out the maker-reserved view. Tests should pin down that the queue order for each model is unchanged. They should also check that a view with no sheet is skipped without stopping the job.